The message dialog and the status window read their texts (button captions, links, the status line) through a process-wide pointer to the update context. Every caller, the tests included, has to set that global before making a dialog and restore it afterwards, or the dialog quietly shows empty text. That hidden dependency makes the dialogs awkward to test in isolation and easy to misuse. Each dialog should instead be handed where its texts come from when it is built. A dialog given no source should still show empty text, and the tests should no longer need to touch any global.

Today `CMsg` and `CStatusDlg` both reach for `g_pUpdateContext`. `CMsg` wraps it in a small `LookupOrEmpty` helper that returns an empty string when the pointer is null. It uses that helper for the download and help captions and for the link it hands to `platform::ShellOpen`. `CStatusDlg::OnInitDialog` does the same null check before it looks up `message_key::kStatus`. The dialogs depend on a global that someone else has to set up, and nothing in their constructors shows that. The preview program in `WinMain` assigns the global and clears it again. The message-dialog test saves it, points it at a local `UpdateContext` filled with the download and help links, and restores it at the end. If that test failed partway through, the global would be left pointing at a dead local.

I want each dialog to receive a text source when it is constructed. I'll take a `MessageLookup`, a callable from a key to a `std::string`, declared in `ui/message_lookup.h`. I considered passing a `const UpdateContext&`. That would tie the UI headers to the config layer, and the tests would still have to build a whole context just to supply two links. A plain function lets the tests feed in a bare map, and the application can wrap its context. Both dialogs store the lookup by value with a move. `CMsg` gets a private `Text` helper that returns empty when the lookup is unset or finds nothing, which keeps the old null-pointer behaviour. `CStatusDlg` does the same inline.

The callers then pass one in. In the preview program, `ShowMessage` and `ShowStatusFor` take the context, build a lambda over its `LookupMessage`, and the global assignments go away. In the application, `ShowMessageDialog` gains a `MessageLookup` parameter, and `RunSequence` passes `Messages()`, which probably already returns the app's lookup. I still need to check that, and also where the app builds `m_statusDlg`, since that dialog now needs a lookup too. I should also look for any other user of `g_pUpdateContext` before deciding whether the global can go entirely.

In this test file, `config/update_context.h` is replaced by `config/config_document.h`, which probably provides `MessageTable`. I'll add a `LookupIn(table)` helper that captures the table by reference and returns the mapped string, or an empty one when the key is missing. That mirrors how the application serves its dialogs. An empty `kNoMessages` table covers the tests that don't care about text: the progress-bar test, the close-request test, and the runtime class-name check on a temporary `CMsg`.

One edge case is lifetime. `LookupIn` captures by reference, so the table has to outlive the dialog. In the message test, `messages` is declared before the loop and outlives every `CMsg`, and `kNoMessages` is static, so both are fine. The same holds for `MessagesOf(context)` in `WinMain`, where the context lives for the whole function.

The message-dialog test should still show that each button opens its own link and then closes the dialog. The difference is that the links now come through the lookup passed in, with no global to save or restore. The empty-table cases pin down that a dialog with nothing to look up still builds and creates its window normally. The status tests already check that the bar follows the bytes and that a close request leaves the window in place, and those should be unaffected by where the status text comes from.